The window test for failed requests calls the failing transport directly, so the request and its error stay on the GUI thread. The program runs each request on a worker thread. The test should do the same, so it proves a failure made on that thread still reaches the window and is shown.

The data-driven failure test builds a FailingTransport from `kind` and hands it straight to WizardParts. The program now runs each request on a worker thread through WorkerThreadTransport, and WizardFixture uses one too. The transports no longer have PrepareOnCallingThread. This test alone still fails on the calling thread. It checks that each kind of failure produces the `shown` text, but not that the failure survives the trip from the worker thread back to the GUI thread. FailingTransport probably throws for some kinds, and an exception raised on another thread is exactly what could be lost or land outside the handler.

I'll wrap the FailingTransport in a WorkerThreadTransport that owns it through std::make_unique, and include its header. No preparation callback is needed: nothing has to be loaded first, unlike the network module in the program. The variable keeps its name `failing`, so WizardParts and the rest of the test stay unchanged. Every row must still show its expected text once the error has come back to the GUI thread.